The counter and pulse-output code spells out the same four-method shape again and again: set one, get one, set a mask or block, get a mask or block. Each is guarded by a capability flag and a channel check. The counters and pulse outputs each keep their own local macro for coils, and the counter filters are written out by hand. Single 32-bit reads also repeat the same few lines in several places. I want one shared definition that every channel family uses, with identical behaviour, so a fix to the guards or transfers only has to be made once.

Today every counter and pulse accessor repeats a fixed pattern. It checks `Need` on the capability flag (`m_bCnt` or `m_bPulse`), then `CheckChannel` or `CheckBlock` against the count, then performs the transfer. The counter filter group is four hand-written functions that use `PutReg`/`TakeReg`/`PutRegs`/`TakeRegs` with `kNonZero` and `kNonZeroRead`. The coil groups come from two local macros, `ZV_3K_COUNTER_COILS` and `ZV_3K_PULSE_COILS`, which differ only in their name prefix and the flag and count they check. `Cnt_Read` and `Pulse_GetOutputCount` each declare a local `u32`, call `Read32s` with a count of 1, and return it. The digital-input and digital-output code carries the same shapes a third time.

The cause is simply that there is no shared place for these families. Each section grew its own copy, and the copies can drift. One might check the wrong count, or use the wrong function code for a coil read. I plan to move two family macros, one for coil blocks and one for register blocks, into the helper header next to `WriteBit`, `ReadMask`, `PutReg` and the rest, and use them from every section. I also plan to add a small single-value 32-bit read helper there. It wraps `Read32s` with a count of 1, so the two single reads become one call with the same function codes as before: 4 for the counter value and 3 for the pulse output count.

The local macros token-paste a name and its plural onto a fixed prefix. I would rather not keep that. The shared macros take the four full method names instead. That costs some line length, but every definition stays greppable by its real name. It also lets families whose names do not follow Set/Get plus a plural, probably the digital outputs with Write/Read/Writes/Reads, use the same macro. Because the macros are defined after the `zv3k` namespace closes, their bodies must qualify `zv3k::Need`, `zv3k::CheckChannel` and the transfer helpers. That way they expand correctly wherever the method definitions live.

Behaviour has to stay exactly the same. Coil gets still read with function code 1 through `ReadBit`/`ReadMask`. The filter group still validates writes with `kNonZero` and read-backs with `kNonZeroRead`. The guards still run in the same order: capability, then channel, then transfer. The trigger-word firmware check, `NeedTriggerWordFirmware`, and the save-on-power-fail functions are not plain families, so they stay hand-written. Moving the helpers also makes it natural to put a capacity guard in the header's mask and 32-bit block helpers. The stack buffers hold 32 coils and `kMaxWords` registers, and an oversized block then throws `kErrChannelRange` instead of overrunning. The single-value read asks for 2 words, so it passes that guard whenever `kMaxWords` is at least 2, which I should confirm.

Other places need the same treatment. The digital-input section can use the register family for filters and modes, and the digital-output section can use the coil family. The counter and pulse method declarations in the class do not change, because the generated signatures match the removed ones: `u8` values for single coils, a `u32` mask for the plurals, `u16` and `u16*` for registers. I still need to check that the header defines the macros before this file uses them, and that nothing else relied on the old local macro names.

A test should call each generated counter and pulse method against a recorded link. It should confirm the same base address and function code as before. It should confirm a channel error when the channel is at or past the count, and a capability error when the flag is off. It should confirm that a filter value outside `kNonZero` is rejected. Finally, `Cnt_Read` and `Pulse_GetOutputCount` should still combine the high word first.